Deleting a player from a team window can fail in more than one way. A test already checks that when the team file cannot be saved, either because the folder refuses new files or because the coach box holds a quote, nothing on disk changes. It does not check the other case: the team file is written without the player, but his stats file cannot be deleted. That case also needs to leave the folder byte-for-byte as it was and tell the user which file could not be deleted. Otherwise a partial deletion could go unnoticed.

The test `failedTeamSaveKeepsTheDeletedPlayer` is data-driven on one bool, `readOnlyFolder`. When it is true, the test wraps the Team1 folder in a `ReadOnlyFolder` and skips if the file system still allows writes. When it is false, it puts a quoted name in `txtCoach` so the team file cannot be stored. Either way it snapshots every file in Team1 and clicks `cmdDelete[0]`. It then expects two messages, the second starting with "Cannot save \"…Team1/Team1.tea\":", and expects the file list and all bytes unchanged.

I want to cover a third failure: the team file saves, and then the player's stats file, Player1.sta, refuses to go. A bool cannot express three faults, so I make the fault a string column ("folder", "quote", "stats"). The expected message also differs by fault, so it becomes a second column, `told`, holding a format string with `%1` for the app path. For the stats case the message starts with "Cannot delete \"%1Team1/Player1.sta\":". Because the test now covers failed deletion in general and not only a failed team save, I rename it to `failedDeletionKeepsThePlayer` and rename its `_data` counterpart. Both declarations in the private slots list must match.

To make the stats file undeletable I use a `FixedFile` helper held in a `std::optional`, the same way `ReadOnlyFolder` is held. Like that helper, it reports whether it actually took effect through `fixed()`. If the file system has no immutable files, the row is skipped rather than failed. That helper probably needs writing or checking elsewhere. It must restore the file in its destructor so cleanup still works.

The key edge case is the "stats" row. By the time the delete fails, Team1.tea has already been rewritten without the player. The expectation I keep is that the folder ends up exactly as snapshotted. So the application must put the old team file back, and his player file too if it was touched. The existing file-list and byte comparisons already pin that down, so I leave them as they are. I switch the message check to `QVERIFY2` and print the actual text, so a wrong message shows what was said instead of just failing. The two-message count stays, since the confirmation and the error still both appear.

The production deletion code probably needs a look to confirm it restores the team file when a player file delete fails and reports the failure with that wording. This test is what holds it to that behaviour.